The analog clock draws every edge crisp: hands, rings and ticks look jagged in the framed window, and on a compositing desktop the see-through clock has hard, stair-stepped borders against the desktop. Screen readers get nothing useful from the clock either. It should draw smoothly when framed and blend its see-through edges into the desktop when the desktop composites. It should stay pixel-exact only where a hard window mask is used. Assistive technology should read the clock as static text named "Klokken er HH:MM", updated as the minute changes, with the description "Analogt ur".

Today TUr paints with no smoothing at all, and the tests lean on that. The main window's setup uses one-pixel hands, so the ends are exact. The tick test checks that a second's tick repaints only the hands' region. The see-through path works by turning every pixel in the button-face key colour into a hole in a window mask. A mask is strictly on or off per pixel, which is why crisp drawing has been the only option.

I can't simply switch smoothing on everywhere. Under a mask, blended pixels along an edge would be partly key colour and partly the part's own colour. They would then either be cut away inconsistently or left as a fringe of key colour around the dial. So the clock needs a drawing mode. Skarp stays exactly as now for the masked window. Glat smooths the framed window. GlatGennemsigtig smooths and also renders the key colour as real transparency, for a compositing desktop where the window is translucent. The window chooses the mode, probably from Desktop::composites() when it is created.

Smoothing brings edge cases. A smoothed line reaches a little beyond its pen, so the rectangle the tick invalidates has to grow in the smooth modes. Otherwise a sliver of the old hand stays behind. That bites most with wide hands and odd widths, where the pen's half-width isn't whole. In the translucent mode, a hand drawn in the key colour should cut through whatever lies beneath it rather than paint button face. A dial in the key colour should leave a hole with the hands floating over the desktop. Only the edges may blend; the interior of each area must keep its pure colour.

For the tests, the shared setup helper now pins Skarp explicitly. That keeps every existing pixel-exact test honest whatever the default becomes. The tick test gains a mode column, with smooth rows for one second, wide hands and odd widths (3), so the grown repaint rectangle is pinned. A new test counts pixels whose colour is none of the configured ones. There must be none when crisp and some when smooth, while sample points inside the background, outer ring and dial stay exact.

The transparency test renders the same clock twice: crisp against magenta, and translucent into a premultiplied ARGB image without the window background drawn, so the alpha survives. Wherever the crisp picture's 5×5 neighbourhood is all key or all non-key (smoothing reaches up to two pixels, and the image border counts as an edge), alpha must be exactly 0 or 255 to match. Overall, the transparent pixel count must stay within half the number of edge pixels of the key-pixel count, and there must be at least one real hole. I cover plain background, a dial hole and a key-coloured second hand.

Accessibility: the clock should expose the StaticText role, the name "Klokken er HH:MM" with zero-padded hours, and the description "Analogt ur". The test stops the timer and drives Ur() by hand with the fake time. One second later the name is unchanged; a minute later it advances, including 23:59 rolling over to 00:00. I'll need to check that the name is updated on the minute rather than recomputed on every tick, to avoid needless accessibility events.